Several test files each carry their own copy of a BoxLine helper, which builds the line the scripted host records for a start-up message box. The copies are identical and can drift apart. The tests should share one definition so a change to the box title or format happens in one place.

In this file, BoxLine(nId, icon) loads the resource string for nId, converts it through CComString to UTF-8, and joins it into "msgbox", the icon, the quoted tool title "ZR-40ソフトウェア更新ツール" and the quoted text. The loader road tests hold an identical copy. Alongside this, the repeated ScopedEnv blocks for ZR40_ROOT, the sudo and pkexec variables, the runtime folder and the proxies are being folded into testsupport::IsolatedRoot. BoxLine is the same kind of duplication.

The helper is app-specific, since it depends on the title and on platform::resources, so it belongs in tests/app/ToolBoxes.h rather than in the generic support headers. I delete the local definition and include that header. The shared version must build the exact same string, because these tests probably compare it against what the scripted host records. The existing assertions stay as they are and act as the check: they should pass unchanged in both files. The includes for resources and CComString probably remain needed elsewhere in this file, so I leave them.